The cut ("no feasible flow") window and the results window can only send their lists straight to the printer. There is no way to see how the pages will look on the paper chosen in Printer Setup before committing to paper. Both windows should offer a preview of the printed pages, reachable by keyboard.

In the cut window, PrintButtonClick gathers the CutList rows into a QStringList itself. It then hands them, with the "NO FEASIBLE FLOW" title, to PrintListReport. A preview needs exactly the same content. Collecting it twice would let print and preview drift apart, so I'll factor the content into a const Report() that fills a ReportText (listTitle plus linkLines). PrintButtonClick will pass it to PrintReport, and the new PreviewButtonClick will pass it to PreviewReport with session_.printSetup. ReportText lives in results/ReportPrinting.h, so the header must include that instead of forward-declaring anything.

The results window follows the same pattern: PrintResults becomes Report(), and a preview button joins the second button row. Each new button needs the "Pre&view..." caption, an accessible name, a guarded connection, and a place in the tab order right after Print. The tests should check that tab order and check that the accelerator letters stay unique. They should also point CUPS_SERVER at a dead socket so the machine's real printers are never touched.